Three of the hand-run benchmarks (the elimination one, the paint one and the seating/balance one) each carry their own copy of the code that builds a 500-entrant benchmark tournament: a league, tournament settings, ten payouts, and the players. The copies have already drifted. Some seat players and put a bounty on each; the seating one does neither. Any change to how the benchmark field is built now has to be made in several places. I want one shared way to build that field, with the seated-with-bounties variant still available, so the benchmarks keep measuring the same setup and stay consistent.

In the elimination benchmark, `addField` inserts a 'Bench' league and sets the tournament name, 10 players per table, a 50 buy-in, the blind settings and ten payouts of 10 each. It then runs `SaveTournament` and, inside one `ChangeTournament`, adds `kEntrants` players named "Player 001" and onward. Each player gets a table and seat worked out from its index, a `TotalBuyin` of 50 and a bounty award of 10. It saves each player and ends with one more `SaveTournament`. The paint benchmark's `addTournament` does the same on a local `OpenTournament`. The seating benchmark's copy leaves out tables, seats, bounties and that final save, because its measurement does the seating itself. The three only differ in that one way, so I can merge them.

I'll put the logic in a shared `AddBenchField(db, t, entrants, seatedWithBounties)` in a new bench header. The elimination and paint benchmarks pass true, and the seating benchmark passes false. A single boolean is enough because the seating, the bounties and the final save always change together. Splitting it into separate switches would create combinations that no benchmark uses. Each benchmark keeps its own `kEntrants` and passes it in. The helper works on whatever `OpenTournament` it is given: the global `openTournament()` in two benchmarks, or a local one in the paint benchmark, which then reads `glngCurrentTournamentID` from it.

One point needs care. The seating benchmark's old copy never made a final `SaveTournament` inside the change, so the false path should probably skip it too, or I need to confirm that it makes no difference to what gets measured. To check the result, each benchmark should build the same field as before: the same number of players, names, table and seat numbers, bounty count, and saved tournament ID. In the seating case, players should stay unseated.